This launcher end-to-end test file defines its own local helper for reading a whole file into a string. Other tests probably need the same thing. Use the one shared file-reading helper from the testing support code so the copies don't drift apart.

At the top of the file sits a file-local `slurp`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Its only callers here are in `wait_opened`, which polls `opened()` up to 250 times with 20ms sleeps until the newline count reaches `lines`, then does one final read. I'm moving to a shared `slurp` in the `mirune::testing` namespace, alongside `ChildProcess`, `http_request` and `TempDir`. That helper still needs checking, or adding if it doesn't exist yet.

I'm not adding another using-declaration. I'm qualifying the calls as `testing::slurp`, because unqualified `testing` could be ambiguous with gtest's `::testing`. That depends on what's in scope, so it needs a look at compile time.

The shared version must keep two behaviours. It has to read in binary mode, so the newline counting stays exact. It also has to return an empty string for a missing file, since `wait_opened` reads before the file exists. The `<fstream>`/`<sstream>` includes may become unused here.